Three things go wrong around the main window and its tray icon. On desktops that open the tray icon's menu themselves and never report the right-click, there is no working menu until someone has signed in. If the runtime folder is missing or cannot hold the instance lock, the program decides another copy is running and closes the window while it loads. And when the window was minimised on close because there is no notification area, the paths that bring it back leave it minimised. The menu should work from the start, only a real lock should count as another instance, and the window should come back into view.

Today the tray icon's context menu is the room window's own mnu_systray, and the existing test checks exactly that: contextMenu() is the same object as room().mnu_systray. That menu belongs to the room window, which loads the first time something refers to it. Before the first sign-in nothing has referred to it, so the icon probably has no menu at all. Our activated(Context) handler covers that gap only on desktops that report the right-click. Where the desktop opens the menu by itself, the user gets nothing. The lazy loading of Channel is deliberate, and I don't want to give it up.

The obvious fix the code suggests is to attach mnu_systray to the icon as soon as the icon exists. That would load the room window at startup, which is the cost I want to avoid. Instead I'll give the icon a menu of its own from the start. Just before it opens, it loads the room window hidden and takes over the room menu's actions, so the entries and their handlers stay the room's. That is why the test now compares action lists rather than menu pointers. One edge case: on a desktop that both opens this menu and reports the click, the Context handler must not pop mnu_systray on top of it. It should do nothing while the icon's menu is visible. The new test covers that case, checks that Channel::loaded() is null before the popup, checks that the room stays hidden, and triggers the first action ("&Show Main Window") to confirm Login becomes visible.

For the instance lock, I think a failure to create the lock file currently reads as "another instance holds it". An XDG_RUNTIME_DIR that is missing, is a plain file, or is read-only then closes the window while it loads. The lock should move to the temp folder, where it still keeps a second instance out. Only a lock actually held by a live process should count. In the Login test I point XDG_RUNTIME_DIR at a missing subfolder of a temporary directory and put the variable back straight after Login::form(). Then I check that ClosedWhileLoading() is false, that Timer2 is active, and that Login::loaded() is this form. The finer cases (not a folder, read-only, and root, for whom permissions don't bind) belong to the lock's own tests.

For the window coming back: offscreen there is no notification area, so closing Login minimises it. Several paths show it again. Closing the room window and answering Yes is one, the tray's Show Main Window is another, and being kicked from the room or refused entry with a 474 reply are two more. These probably call a plain show(), which leaves the minimised state in place. Each of them needs to restore the window into normal view, ideally through one shared routine so the paths cannot drift apart. A parameterised test runs each path after a show, close and short wait. It asserts isMinimized() before the path runs, then visible and not minimised after it. Any later showing path can be added as one more row.

For the kick and refusal cases, the fixture has to load the room before setting MyNick and AutoJoin, because the room's load reads the settings and would overwrite them. It then feeds a JOIN for "#r" and asserts RoomName() before it feeds the KICK or the 474.

Separately, ExecValue is moving out of StartAtLogin into a DesktopEntry unit, so the sign-in test that checks the autostart entry's Exec= line has to call it from its new place. Everything else in that test stays the same.